The Session class exposes its database state as public fields: the engine, the fileblock, the current key number, the highest record number and the storage directory. Any window or test can assign these directly, so nothing keeps them consistent with each other. Session should own this state behind its own interface, and the record-command tests should exercise that interface rather than poke at fields.

Today the record-command test sets `session_.current_key_number = 3` before adding by keyboard. It reads `session_.highest_record_number` as a plain int. It also checks `session_.records_equal` after an unchanged edit. Once Session hides its state, those fields stop being public. Choosing a key goes through `SetCurrentKey(3)`, and the highest number is read through the accessor `highest_record_number()`. The test still has to pin that a cancelled entry uses up 6, so 7 is offered. A typed 500 must move the highest number to 500, and the landing must be on key 3's text. The other tests in this change move to `set_directory`, `engine()`, `fileblock()` and `NoteRecordNumber`, and the subject list to `SetCurrentKey`.

The `records_equal` flag looks like a side channel. The header now declares an `UpdateOutcome` with `kUnchanged`, so "nothing was written" probably becomes a result rather than a flag left on the session. I'm dropping that assertion instead of inventing an accessor for it. The test still checks that `EditRecord` reports no change and that no message was added.